Speaker 1 of the Festival voice is now pitched about three semitones lower than speaker 0. It should instead sound clearly higher and lighter, the way espeak-ng's higher variant differs from its standard voice. That keeps the two speakers easy to tell apart, and the choice matches the espeak-ng side.

At present festivalPitchFactor returns 0.84 for speaker 1 and 1.0 for any other speaker. The comment calls that a little over three semitones down, since 2^(-3/12) is 0.841. The header describes the result as a larger speaker's timbre. The request is to make speaker 1 higher, in the spirit of espeak-ng's higher variant. The smallest fix is to swap the factor for one above 1. I pick 1.3, which is about four and a half semitones up because 2^(4.5/12) is 1.297. That is far enough from 1.0 to be heard at once. I rename the constant to HigherPitch so the name still says what it does.

The rest of the pitch path stays as it is, since it already works from a factor. Speaker 0 still gets 1.0. The header comment has to change to describe a smaller speaker: the wave is played faster and then stretched back to its length. I should check that the stretch code accepts factors above 1 without clipping or changing the length of a piece. A test should pin festivalPitchFactor(1) above 1.0 and festivalPitchFactor(0) at exactly 1.0.